The desktop entry module still carries a general key-file reader: a group/key lookup and a splitter for ';'-separated lists. It was there for reading .desktop files and mimeapps.list to find the default application, and nothing needs that any more. The only part still in use is the Exec quoting and escaping for the autostart entry. The module should shrink to that job, and its header comment and tests should say only that. Dead parsing code costs maintenance and misleads readers about what the platform layer does on Linux.

Today the file has `value`, which walks key-file text line by line. It drops a trailing '\r', skips blank lines and '#' comments, and tracks whether it is inside the wanted `[group]`. It matches the key with the left side trimmed on the right, and returns the right side trimmed on the left. There is also `listItems`, which splits on ';', keeps escaped "\;" as a literal and drops empty items. Only `value` uses `trimRight`. Nothing still calls these, probably because the default browser is no longer found from mimeapps.list. The main window comment now says the browser found at start is a Windows thing. I will grep the project to confirm there are no other callers before removing them.

I remove both functions and `trimRight`, and I keep `trimLeft` because the remaining code still uses it. I could leave the reader in place "in case", but unused parsing code with its own tests only misleads. The header loses its `<optional>` and `<vector>` includes. Its opening comment is rewritten to say the module covers the Exec line of the autostart entry, with quoting and escapes both ways. The anonymous-namespace helpers for unescaping stay as they are.

For tests, the `ValueIsLookedUpInItsGroup` and `ListItemsSkipEmptyOnesAndKeepEscapedSeparators` cases go along with the code. The Exec round-trip test, `AnyPathSurvivesTheRoundTrip`, stays and keeps pinning down that any path survives quoting and escaping. After the cleanup I will check the build for stale includes or calls elsewhere.